The progress window is laid out in fixed pixels that assume 96 DPI. On a high-DPI monitor the window, the bar and the percentage text come out small. Dragging the window to a monitor with a different DPI does not adapt it. The caption can also take enough of the fixed height that the label is clipped, and the background is only painted over the design-size area.

The window should look the same at any DPI and follow moves between monitors. The bar and label must always fit, and the whole client area must be painted.

Today OnInitDialog does all the layout once. It moves the dialog to width_ x height_, centred on SM_CXSCREEN/SM_CYSCREEN. It places the progress bar at 80% of that width, 10 pixels down and 15 high. It puts the label at 30 with height 20 across width_, and builds the label font from whatever the new static reports, with lfHeight -12 and weight 100. Every number there is a raw pixel. OnEraseBackground fills only the rectangle 0,0,width_,height_. Nothing handles WM_DPICHANGED. Once the process is DPI aware, as the main frame now expects to be, the system no longer scales this window for us.

There is a second problem that exists even at 96 DPI. MoveWindow sets the outer size, so the client area is height_ minus the caption and borders. With a tall caption, the label at 30 plus 20 can run off the bottom.

I'll move the layout into one routine, Place, that reads a stored dpi_ and scales every design number through ScaleForDpi. OnInitDialog gets the DPI from DpiOfWindow and calls it. A new WM_DPICHANGED handler takes the DPI from wParam and calls it with the suggested rectangle. I could instead resize the existing font and controls proportionally from the old DPI. But recomputing from the 96-DPI constants each time avoids rounding drift across repeated monitor changes, and it keeps one code path. To make that readable I'll name the magic numbers as constants: bar top and height, label top and height, and a bottom margin.

From the suggested rectangle I'll take only left and top. The size stays our own scaled width and height, which matches what the main frame does.

After the first move I'll read the client rect. If its bottom is below the scaled label top plus label height plus margin, I grow the window by the shortfall. Only the height changes, so client.right stays valid for centring the bar and sizing the label. The bar width remains 80% of the scaled window width, centred in the client width.

The font needs care. The original description is captured once, in labelFontDescription_, so each DPI starts from the same face. The new font is created with lfHeight -scale(12). It is handed to the label before being moved into labelFont_, so the old font is released only after the control stops using it.

The background erase will use GetClientRect, because above 96 DPI, or after the height fix, the client area is larger than width_ x height_.

Still to check: that dpi.h provides kDesignDpi, DpiOfWindow, DpiFromDpiChanged and ScaleForDpi with the meaning I assume. The application manifest or startup code probably also needs per-monitor awareness, or WM_DPICHANGED never arrives, and that needs a look. The file header comment should mention the 96-DPI layout and the scaling.

A test should pin down the following:
- At 96 DPI the window, bar, label and font match the old sizes, apart from any height added because the caption leaves too little room.
- At a higher DPI each of them is the scaled value.
- The client area always holds the label plus the margin.
- A WM_DPICHANGED with a suggested rectangle puts the window at that rectangle's top-left, at our size for the new DPI.
- Repeated DPI changes leave a live, correctly sized font on the label.
- The erase covers the whole client rect.